The demonstration program, which opens the console window, runs a discovery, selects the first element and prints "ready", no longer matches the console. The element list is now a sortable, filterable multi-column view with a status column fed by background reachability probes. The demo still treats the list as the old single-column tree widget, and it never fills the status column. The demo should drive the new list and show live element status in its screenshot. It must leave no traces in the user's real settings or event log, and it must pop up no desktop notifications while it runs.

Today the demo builds a MainWindow with an answering notifier, the resolver and the ICMP prober, loads the form and shows it. After a start delay it triggers the paging toolbar action, then looks up the child "TreeView1" as a QTreeWidget and counts its top-level items. It selects the first item and prints its text, then pings and starts monitoring. ElementTree now builds TreeView1 as a QTreeView over an ElementListProxy wrapping an ElementListModel. That makes the QTreeWidget lookup return null, and the demo would crash right after discovery.

I port the demo to the model interface, as the benchmark's clickRow already does. It looks up a QTreeView, counts with model()->rowCount(), and takes model()->index(0, 0) as the first row. It selects that with setCurrentIndex and prints first.data().toString(). Because the view shows the proxy, the index is the displayed first row, which is the one the operator would see. That matters once sorting or filtering is in play. With zero rows the demo still prints "ready" and returns early.

I also want the status column populated, since it is what the screenshot should show. The status layer attaches to the window as a StatusConsole, so I construct one beside the window, before Form_Load. The tests build it the same way from StatusSeams: an async prober, a clock, a notification sink, a QSettings, an events path and options. I could pass the user's real QSettings and default event directory, but a demonstration must not rewrite someone's settings or append to their event log. So I point both into a QTemporaryDir, with an INI-format "demo.conf" and an "events" path. The defaults for the options come from the empty braces. The demo should not pop desktop notifications either, so I write a small NotificationSink whose notify does nothing. The async prober is a real AsyncIcmpProber, so the column reflects actual reachability, and systemClock() provides time.

The lifetimes need care. The scratch directory, the settings, the prober and the sink must outlive the StatusConsole. Declaring them just before it in main keeps the destruction order right. To check, I would run the demo with and without elements. It should report the discovered count, select and print the first row's name, and still print "ready". The temporary directory should leave no files behind.